When a run is refused before it opens its output, it still prints the account of the output file. The cause can be the lock, another run writing, a resume journal that does not fit, a scratch folder that cannot be written, an output that cannot be created, or missing town data. The account then claims things like "ファイル全体 0 行" about a file the run never touched. Such a run should say only why it was refused.

PrintAccount skips output only in Json progress mode. Otherwise it always writes the account, starting with "出力ファイル: …" and adding a resume hint if the account is resumable. For a run turned away before it opens the file, that account describes a file it knows nothing about. Another run may be writing it, or it may hold rows from an interrupted run. The refusal message already ends the output and says why, so the account is both redundant and misleading. I will gate PrintAccount on the outcome's RunFailure. I will use a switch over every enumerator rather than checking a couple of values, so adding a new failure makes the compiler ask which side it belongs on. None, OutputWriteFailed and AreaQueryFailed reached the output and keep the account. The lock, in-use, resume, scratch, not-creatable and town-data failures print nothing.

For tests, the parameterised FailureBeforeTheRun suite should also include TownDataMissing, with exit code 3 in that table. For each case, the test should assert that PrintAccount writes an empty string. A separate test should check that the three run-reached failures still start with the "出力ファイル:" line.